The sources do not follow one consistent formatting style. Short case labels and if/else branches are wrapped in some places and not others, some lines run past the column limit, and include order varies. Please bring the code into line with the project's formatter settings, so that later diffs show only real changes. No behaviour should change.

In the grid model, data() puts Qt::EditRole, Qt::ToolTipRole and the default label on a separate line from their return statements. setData() splits the EditRole branch and the final else across two lines each. The formatter configuration probably allows short case labels and short if/else bodies to stay on one line. So I join those where the statement fits. I leave the ForegroundRole return and the CheckStateRole block multi-line, because they are too long or hold more than one statement. The other files break long expressions at what looks like a 100-column limit, align brace initializers and sort includes alphabetically, except that <unistd.h> moves ahead of the other system headers. That is the same pass applied across the tree, and I should re-run it over everything rather than hand-edit.

Nothing semantic moves. The switch still falls through from DisplayRole to EditRole, and setData still emits CellEdited only after a successful CheckStateRole or EditRole write. The if/else chain keeps the same order, so the dangling else still binds as before. The existing model and workbook tests should pass unchanged. A formatter check run in dry-run mode is the right thing to pin this down.